The classical operator layer turns down several array and angle expressions that OpenQASM 3 programs rely on. Applying unary minus to an array is refused outright. Concatenating arrays with `++` works only when both are one-dimensional, so two matrices with matching trailing dimensions cannot be joined. A bitwise `&`, `|` or `^` between an angle and an integer is refused even though an angle is an n-bit pattern. I would like unary minus on arrays to work element-wise, with each result kept in the element's width. Concatenation should join arrays of any rank along the first dimension. An integer should combine bitwise with an angle's bit pattern. Cases that still make no sense should keep being refused as unsupported.

At the moment `ApplyUnary` refuses any array operand with kFeatureNotSupported before it looks at the unary table, so `-arr` never gets evaluated. `ConcatenateArrays` returns a refusal unless both types have rank 1 and the same element type. It then builds the result as a new one-dimensional array sized to the combined element count. The binary table has bitwise rows for angle with angle and for integer with integer, but none for angle with integer. Each of the three gaps comes from a guard or a missing row, not from a limit in the values themselves.

For unary minus on arrays I will negate each element through the existing scalar `ApplyUnary`, then convert the result back to the array's element type with an implicit conversion. The array's own type stays unchanged. The conversion back matters. Negating an int[8] holding -128 has to wrap to -128, the way C's conversion to int8_t does, and I should not assume the scalar negate keeps the width on its own. Angles need the same care: with a 4-bit angle, -pi stays pi and -pi/2 becomes the 12/16 pattern. Every other unary operator on an array, such as bitwise not, still gets refused. I am only lifting the one operator whose element-wise meaning is clear.

For concatenation, the obvious idea of flattening both operands and joining the elements only works because storage is row-major. It is correct if the dimensions after the first agree. So I will require a nonzero rank, equal ranks, equal element types, and equal dims from index 1 onward. Then I append b's elements after a's. The result type is a copy of a's type with dims[0] set to the sum of the two first dimensions, which keeps the rank instead of collapsing to one dimension. A 2x3 array joined with a 2x2 array, or with a rank-1 array, stays refused.

For angle with integer I will add a row to the binary table rather than special-case the operator. The row takes angle and integer operands, meets them with MeetAngleAndScale, and computes with the existing AngleBitwise. That probably makes the integer an angle pattern of the angle's width. I still need to confirm that MeetAngleAndScale keeps only the low bits: an angle[4] xor 28 should give the low four bits, 0b0110. Signed and unsigned integers should both be accepted.

The tests should pin down each of these cases. Negating an int[8] array gives the expected wrap at -128. Negating angle[4] elements gives the 8 and 12 patterns. Bitwise not on an array is refused. A 2x3 array concatenated with a 1x3 array gives a 3x3 array in row order. The mismatched-shape and rank-mismatch concatenations are refused. `|`, `&` and `^` work between an angle and both int and uint, including truncation to the angle's width. I will also update the `ApplyUnary` header comment to say that an array takes part only in unary minus.